When several downloads run at once, the next row in the list starts only after the engine tells the controller that a task ended, and the controller then asks the engine to start the next one. Between short files this round trip is slow: the start also waits for the engine's current round of network events to finish. With a single slot the engine already starts the prepared row by itself, and the same should happen with several slots. Lowering the number of simultaneous downloads during a pass must still never let an extra row start before enough running rows have ended.

Today `prepareNext` only asks the engine to follow when `jobs_ == 1` and there is exactly one slot. Then it calls `engine_->follow` with that slot's task, unless the slot's task is for a file under another naming, is waiting for a fresh address, or the engine cannot follow. With several slots it still launches and holds the next row, but only as a row for the first slot to free. That slot starts the row on this thread after the end word arrives, and the start then waits for the engine. That hop is the delay I want to remove.

The engine side can be made to follow "whichever task ends first" through a new `anyTask`. So the controller can arm a follow across all slots. I'll put the decision in one predicate, `engineCanStartNext`. It requires that the engine can follow, that the slot count equals `jobs_`, and that no slot at all has `ownFileInstead` or `fetchingAddress` set. With several slots, any of them might need its own row's file fetched or might be waiting for an address, so one such slot is enough to block the engine start. With one slot, the follow targets `slots_.front().task` as before. Otherwise it targets `anyTask`.

The check that keeps an already prepared row has to change. It used to keep the row only when it was not followed. Now the row is kept when its followed state matches what the engine can do right now, and it still holds the next index. If the row was armed for the engine but conditions changed, for example a slot began fetching an address or the job count fell, I withdraw it and prepare it again. The one-slot case still rebuilds every time, as before. When one slot cannot use the engine, it still returns without preparing a row.

Lowering the job count is the new hazard. Before, a smaller `jobs_` had no effect until rows ended, and that was fine because only this thread started rows in multi-slot mode. Once the engine holds an `anyTask` follow, the slot that frees up would start a row that is one too many. So `changeJobs` must call `prepareNext` when the pass runs and is not paused. The fill branch now returns right away instead of falling through. With more slots than `jobs_`, the predicate fails, the armed follow is withdrawn, and the row is held only for a slot to start, which presumably checks the count. `askAddressAnew` already withdraws a followed row so the refused row goes first. Only its comment needs widening. On a full disk the controller withdraws, and the engine now also drops the follow request itself.

A test should set two jobs, then three, then drop to one during a pass. Once two rows are done while the third still runs, the fourth row must have received no bytes from the service and must still have outcome `none`. After the pass, the start order must be 0 to 3 and every file must be exact. Using the service's byte counts avoids the once-a-second row figures.